When the tool needs the user to pick one of several candidates, for example which saved copy belongs to the unit on a given port, the Qt interface has no real way to ask. The fallback shows the choice as a warning message box with the rows as numbered text, and it always answers "none". The user can read the options but cannot select one. The Qt interface should show the candidates as a table with their columns, let the user select a row and take it or take none, and return that answer to the worker that asked.

Today QtUi implements message boxes, file and folder dialogs and the clipboard, each run on the interface thread through OnGuiThread. It has no override for Choose. A choice therefore falls through to the base Ui::Choose, which flattens it with ChoiceText into numbered text, shows it through MessageBox with Ok and a warning icon, and returns nullopt. Callers that want a row picked can never get one from the desktop interface. That defeats the purpose of giving Choice columns and rows.

I will add an override in QtUi that hops to the GUI thread the same way ClipboardText and the file dialogs do. There it runs a helper, RunChoice, in the anonymous namespace next to RunFileDialog. I considered extending the message box route with one button per row, but rows carry several columns such as copy and port, and there may be more rows than fit as buttons. A QDialog holding a QTableWidget keeps every column readable. The dialog is parented to the active window, and a QLabel above the table shows the text. The label uses plain text format on purpose, because device texts can contain '<' and a rich-text guess would swallow them. The table is read-only, selects whole rows one at a time, and hides the vertical header. Columns are sized to their contents and the last one stretches.

There are two buttons, labelled from the Choice's take and none strings. Take starts disabled and is enabled only while the selection is non-empty, so an empty accept cannot happen through the button. None is the default button, so pressing Enter without deliberately choosing takes nothing. Escape and the window manager's close both reject, which also means none. After exec, I return nullopt unless the dialog was accepted and a row is actually selected. Then I return that row's index.

Rows may be shorter or longer than the column list, so I fill cells only up to the lower of the two counts and do not index past the headings. The dialog width is the summed column widths plus the frame and the scroll bar's hint, with some margin. It is clamped between 640 and 1400 pixels, and the height is fixed at 420, so wide paths stay visible without the dialog sprawling across the screen. The includes for QDialog, QDialogButtonBox, QLabel, QPushButton, QTableWidget and QVBoxLayout come with it.

The header also needs the Choose declaration. The other Ui implementations (ScriptedUi, ChangingUi, LookingUi) probably need matching overrides, which I still need to check. I give the dialog, the table and both buttons object names (choiceDialog, choiceTable, choiceTake, choiceNone) so a test can find them.

The test should call Choose from a worker and let a timer find the modal dialog. It should check that the table's first column lists the rows in order and that take is disabled before any selection. It should then select row 1 and click take, expecting 1 back. A second run should click None and expect nullopt, with the result pre-set to some other value so an untouched result cannot pass. The text should include '<' to cover the plain-format label.